The screen-capture tests cover the panel only in its general states, and that misses places where people actually hit trouble. A ready-to-print job with a long release code may show that code cut short next to its copy picture, even though the code is what the user takes to the printer. When the panel sits at the right edge of the screen, the gear menu and the sign-out question may spill off-screen, and they should show a visible border. The lab hold screen, with its countdown and what happens at zero, has no capture at all. These screens need to be pinned down so regressions get caught.

This window-screens test file already has PanelInEachState, which steps the panel through its named states and calls look() on the window for each one. What it does not cover is a panel whose rows hold real job data, a panel placed against a screen edge, or the lab hold alert from the login window. Those are the layouts I care about now. I want a captured image and the checks that look() runs on each of them, rather than relying on someone noticing a clipped code or an off-screen menu by hand.

Every panel case needs a signed-in session first. That means the session username, password, user id and display name in UserDefaults, the school type set to INTERNAL through GeneralModel's plist update (wrapped in ASSERT_TRUE), and a version number on AppVersionNumber's welcome instance. I will gather this into a small signInForPanel helper in its own anonymous namespace so the two panel tests can share it. Each panel test also turns animations off through PanelController::setAnimationsEnabledForTesting, so the capture is not taken partway through a slide.

For the long release code, I clear SessionFlags' clearReadyForPrint so the ready list is not wiped, then feed setReadyForPrintFiles two jobs. One has a long filename and the ten-character code RC104477WQ; the other has a short code, so both sizes appear in one image. I wait until the model reports three rows. With two jobs that probably means one extra leading row, which fits the companion list test that expects two rows for a single job. Only then do I call look(). The stricter width and tab-order checks belong in the job list tests; here the point is the picture and the general clipping check.

For the popovers, I move the panel window so that its frame's right side lines up with the right edge of the screen's availableGeometry, and spin the run loop briefly so the move takes effect. I open the gear menu through panel.validate on the "buttonname" button, wait for MessagePopover::current(), and capture it. I also cast it to QFrame and expect a frame shape other than NoFrame, because a borderless popover blends into the panel. After closing it, I wait for current() to go back to null so the next popover is not confused with the old one. Then I reactivate the panel, click "signIn" to raise the sign-out question, and capture that as well. The screen checker is also starting to clip a widget's visible area to its window's rect, which probably matters once a popover sits near an edge.

The lab hold test uses LoginWindow::writePreferences with a LabTimeout of 60 for a lab user. It writes a held PostScript file into the test home and sets labPrintHeld and heldPrintPath, then calls showPrintAlert and finishMovesNow before capturing "lab-hold". These are shared singletons, so each test must put its state back. The lab test clears labPrintHeld at the end, and the panel tests deactivate the panel, so later tests do not start with a stale hold or an open panel.

The tests should pin down four things. The long-code row renders within the checker's rules. Both popovers at the right edge stay whole and the gear menu has a visible frame. The lab hold screen renders once its flags are set. They also need explicit waits on the model row count and the popover's appearance, so slow machines do not capture an empty screen.